The generated album pages only say "1x/2x" for their pictures and row thumbnails, and they only offer JPEG. Phones and high-density screens therefore often fetch a larger file than they need, and browsers that handle AVIF never get the smaller format. The picture pages and the modern index should offer their copies by pixel width, with AVIF first where those copies were made, so each browser loads the smallest sharp file.

Today PageEntry records a reference for the picture, its display copy and the 2x copy, plus the row thumbnails with their CSS size. SubAlbumEntry records the same for a cover. Nothing records how wide each file actually is, so the page writer can only emit density descriptors. To write width descriptors and a sizes attribute, the writer needs widths and heights as shown, meaning after EXIF turning. That covers the picture, the display copy and the 2x copy. Where the picture itself serves as the 2x copy, the picture's width is what counts. The row 2x thumbnail needs its own pixel width too, for the page and for the album cover. I'm adding plain int fields that default to 0 for "not known", so the writer can fall back to 1x/2x when sizes are missing. An optional would do the same job, but the existing row fields already use 0 this way.

For AVIF I'm adding parallel reference strings, empty meaning none, rather than a separate structure. The builder should fill them only when the AVIF set matches the JPEG set, because one group of sources offers one list of widths. The cover-clearing code also has to clear the AVIF cover references. Tests should pin down the 300w/600w srcset with its sizes attribute, and the density fallback when the widths are 0.